The manual window looks up the manual's start page through a process-wide override. Any code, including tests, can change it, and a test that forgets to reset it leaks the setting into later ones. The location of the manual should belong to the main window that opens it, so each window, and each test's window, can name its own manual without touching shared state.

Today the manual window file keeps a function-local static QString as an override. ManualIndexFile() returns it when it is set and ManualIndexPath() when it is not, and SetManualIndexPath() writes it. Both the TManualWindow constructor and ShowPage read the start page from that function. So the manual test fixture has to set the global in SetUp and clear it in TearDown. The missing-manual test changes it again mid-test. The main window and the engine library setting follow the same pattern with global state. I want the caller to own the path. The constructor and ShowPage should take an indexFile argument. ShowPage checks that argument with QFileInfo::isFile and names it in the "not found" message. When it creates a window, it hands the same index on, so the folder used to resolve pages matches the path that was checked.

MainWindow probably gains a manualIndexFile member with a ManualIndexFile() accessor. The accessor falls back to kelda::ManualIndexPath() when the member is empty, so an empty path still means the installed manual. The three Help actions pass ManualIndexFile() to ShowPage. The tests then set the path on the form through SetManualIndexFile, and TearDown only resets the form. A reused window still gets only Open(page). Its folder stays the one it was built with, which is acceptable because one main window owns one manual. The tests should confirm the Help items open pages from the given folder and that a missing index is named in the message.